Today several parts of the program read a picture's header on their own. They get its size, orientation and HEIF depth by calling the format readers directly in the main process, and some of those readers are not bounded: Qt's WebP reader builds an animation's whole canvas just to report its size. Header reading should happen in one place only. It should run through a decode worker, after the same checks a decode makes, and each picture's answer should be remembered so later callers get it without reading again.

Right now the decoder header declares `check` and `decode`, but there is nothing for just reading a header. Callers such as the budget collector call `LWHeif::primaryOf` in-process to get a HEIF's work per pixel. The decoder file's HEIF path also reads the primary itself, after the container plan. I want one entry point that returns a plain struct: the stored size before any turn, the EXIF orientation, the reader's format as an int, and for HEIF the decoder's work and alpha. The size stays as stored because a top-down BMP reports its height as negative, and the caller should decide what to do with that. HEIF reports orientation 1, since its size is already upright.

I'm splitting the function in two. `headerHere` is what the worker runs. `header` is what everyone else calls: it goes through the worker under small limits, caches each answer by the bytes (probably keyed like the picture key, behind a mutex), and does not cache a failure caused by the machine running out of memory. WebP can take its size from its own RIFF parse, which avoids asking the Qt reader. The collector then clamps `heifWork` between the normal and deep decoder bytes per pixel. Tests should check that hostile pictures still end up as the placeholder, including in the preview view.